Batched runs of still objects are meant to skip faces turned away from the eye, which saves work when boxes are merged. That is only correct for closed surfaces seen from outside. A box open on one side, a mesh turned inside out, a member mirrored by its own matrix, or a near plane that cuts into the objects would all come out differently from drawing each object alone. Batched drawing must show the same image as unbatched drawing in every such case. The tests should cover these cases while still allowing the few edge pixels that merging legitimately moves.

The batch tests today define a single orange lit box inline in the fixture setup. They draw a 4 x 3 grid of turned and stretched copies with a fixed near plane of 1.0, and they require batched frames to match unbatched ones with zero differing pixels. That exact match is stricter than the merged path can promise. The merged buffers hold each object's corners already transformed. GL instead transforms them by the product of the object's matrix and the camera's. A pixel centre lying on the edge between two faces can therefore land on the other face. I'll put a small tolerance, theRounding = 6, in one place and use it in every comparison that currently expects zero. It stays far below the hundreds of pixels a lost box or a wrongly dropped face would change.

The real need is the case where faces turned away are dropped for a merged run. That is only invisible when every such face lies behind a front face of the same object. Four situations break this, and the grid of closed boxes never exercises any of them. A surface with a missing face lets the inside show through. A surface wound inside out has its visible faces all facing away. A member whose matrix has a negative determinant flips its winding. A near plane slicing through an object exposes its interior. The renderer probably has to decide this from the geometry and the matrices themselves rather than trust a caller's flag. That means checking that the triangles close an outward surface, that no held member mirrors, and that the run's bounds stay clear of the near plane. The test should not care how it decides, only that the picture is unchanged.

To build these cases, the box helper needs two options. One turns the box inside out by swapping two corners of every triangle. The other leaves the box open by dropping its last face, +z, which faces the camera. The box also needs per-face colours. A lit mirrored box shades its back faces as dark as its front faces, so a wrongly culled face would not stand out. With unlit, distinctly coloured faces, showing the wrong face is obvious. Defining the box moves into a helper, defineBox, that takes the arrays and whether to light. The helper uses the index count from the arrays, since the open box has fewer than 36 indices.

The frame and unbatched helpers get a near-plane argument. The frustum's left, right, bottom and top scale with it, so the field of view stays the same and only the clipping moves. The nearest boxes reach 6.4 units from the eye, so a near plane of 6.9 cuts through them.

The new test runs each case through one lambda. The lambda draws a frame first so the run is still long enough to batch, then draws again. It asserts that batched() equals theCount, so the merged path really ran, and that the result is within tolerance of the unbatched frame. Each assertion is tagged with the case name. The open and inside-out boxes are defined, used and deleted in turn. The cut case reuses the closed box. For the mirrored case, one member's transform gets a prescale of -1 in x, with the unlit coloured box in place. Afterwards myId returns to the closed box so teardown deletes the right object, and GL errors are drained.

One caveat remains about the mirrored case. Mirroring myXforms[3] changes the fixture for the rest of this test only, which is fine since it comes last. The existing deferred-drawing test's comparison also needs the tolerance, because it compares a batched frame against one drawn alone.